A likelihood profile is not cancellable today. Once it starts it runs every point for every profiled parameter. A user who asks to stop, for example with Ctrl-C, has to wait or kill the process and lose everything. Profiling should honour a stop request and return a partial result marked as interrupted. That result should still carry the start log-likelihood, and nothing should be thrown out of the call.

profileLikelihood takes the evaluator, the settings, a starting parameter set, the ProfileSettings (which parameters, how many points) and a further argument. Nothing in that signature lets a caller signal a stop, so I plan to add an optional pointer to a read-only std::atomic<bool> as the last parameter. The loop checks it between fits, and ProfileResult gains an interrupted flag. I prefer a flag the caller owns over throwing from inside the fit. The calibration error paths probably already throw, and a stop is not an error. The caller wants the finished points back, not an exception to catch. The default of null keeps existing callers unchanged. The CLI's profile command probably needs to pass its signal-driven flag, and that still needs a look.

The edge case I want the test to pin down is a stop that is already set before any work. The function should still evaluate the start point, so startLogLikelihood is finite. It should then return with interrupted true rather than throwing or returning garbage. In the existing Uncertainty test, a one-parameter quick profile on "propm" with two points and a pre-set flag covers this cheaply.